When JACK reports an xrun, the xrun callback runs on a different thread from the process cycle, and both write the record of lost frames. Lost-frame notes should have a single writer so they stay consistent. An xrun should still heal the frames around the late cycle the same way it does today.

Right now `onXrun` increments `xruns` and calls `noteLost(played, 0)` directly whenever the session is armed, not finished and not closing. That callback comes from the server on its own thread. The process cycle also calls `noteLost`, and the header comment on `lost` and `lostCount` admits the two writers. Two threads filling `lost[]` and bumping `lostCount` can race: an entry may be counted before it is written, or two writers may end up in the same slot. Locking is not an option in the realtime cycle. So I'll have the callback set an atomic `lateCycle` flag. `cycle` then takes it with `exchange(false)` and notes the loss at its own `played`, once the armed, finished and broken checks pass and before the simulated-miss return.

The note's position moves from whatever `played` was when the callback ran to `played` at the next cycle. Those are probably close, but it should be checked. If several xruns come before one cycle, they merge into a single note, while `xruns` still counts each one. If the session finishes or breaks first, the flag stays set and nothing is noted, which matches the old guard for finishing but not for breaking, which the old guard did not check. The header comment on `lost` needs to change to name one writer. A test should trigger an xrun and check that exactly one lost entry appears at the next cycle's position.